The split code keeps several near-duplicate helpers. There are separate scalar and lane-layout versions of the "split at j" functions, plus one-line dft4 wrappers around the splits. Collapse them so that each butterfly shape is written once. The FFT output must stay identical.

Right now leaf16Points calls dft4Plain and dft4Rotated on the last four-point groups. Those helpers are thin wrappers: dft4Plain is splitPlain with One{} for both twiddles. Elsewhere, splitRotatedAt exists twice and splitPlainAt three times. The scalar copies work on interleaved doubles and the lane copies on W-lane arrays, and each side has its own four loads and four stores. I'm folding the split-at helpers into one pair that takes an array-like object with at and put. Interleaved serves the scalar side, and Lanes, FromInterleaved and FromWindowed serve the lane side. Since the dft4 helpers are being deleted, leaf16Points calls splitPlain directly with One{} twiddles. It calls splitRotated with One{} for w1 and w3 and eighth1/eighth3 for v1/v3. I still need to check that this matches dft4Rotated's body, which I can't read in full.

This means firstStageLanes drops its separate output pointer, and the frame callers build the source with {in, work}. The inverse path passes work as both src and dst. Tests should compare the forward and inverse transforms, windowed and unwindowed, against reference results for several sizes that hit both the Rotated and plain leaf16 branches.